The spotlight list and spotlight detail requests each hand their caller's completion to both the reply handler and the timeout handler. Nothing in these two functions stops both from firing for the same request, for example a reply that arrives after the timeout has already been reported. A caller could then be told about one request twice, first with the timeout text and then with articles, or the other way round. Each spotlight request should finish its caller's completion exactly once, whichever outcome comes first, in line with the other API services that are getting the same guarantee.

Today `SpotlightList` and `SpotlightDetail` capture `completion` by value in two lambdas passed to `ApiRequest::send`: the reply handler and the timeout handler. Each lambda calls its own copy with no shared record of whether the caller has already been answered. The reply handler has two exits, one for a missing envelope and one after parsing the articles, and the timeout handler reports `timeoutText()`. If the transport delivers both a timeout and a late reply, the caller's completion runs twice. The callers of a paged list probably treat each call as a final answer, so a second call could replace a timeout message with data or add a page twice.

I want the guard where the completion is handed out, not in each caller. I'll use the `once` wrapper from `src/api/Once.hpp`, which the shop, contest and post services are adopting too. At the top of each function I move `completion` into a `done` object, and both lambdas capture copies of it. Those copies have to share one "already called" state. Otherwise capturing by value would bring back the very problem I'm fixing. A flag local to this file would also work, but it would repeat the same bookkeeping in every service. Changing `ApiRequest::send` so it never fires both handlers would touch the transport for every caller, and I'd need to look at that code first. The wrapper keeps the fix local and matches the other services.

The call sites stay the same apart from the name: the same arguments, the same `std::nullopt` for the error, the same `false` and empty list on a missing envelope or a timeout, and the same offset read in the list path. `isFirstPage` is still captured beside `done`. In the list path, the `cache(articles, isFirstPage)` call happens in the reply handler before `done` is invoked. The wrapper only suppresses the second completion, so that ordering is left as it is. The articles are still moved into the call, which is fine because only one call can succeed. I also need to check that an empty incoming `completion` is handled by the wrapper the way the post service relies on, through `isPending`.

A test should give these functions a fake `ApiRequest` that can fire the timeout and then the reply, and the reply and then the timeout. It should assert that the completion runs exactly once and carries whatever came first. It should also cover the missing-envelope path followed by a timeout, and the normal single reply, where the message, success flag, articles and offset must still match what the envelope holds.